When the show exits along one of its failure paths, it leaves its window and GL context up, and process shutdown closes the display connection while that context is still current. With Mesa's llvmpipe driver this can hang the process forever on exit. The process should exit cleanly even when the show did not tear down its own window.

Today platform::shutdown restores the display mode and then calls SDL_Quit. If the show's failure paths return without destroying the window, the WindowObject still holds a live SDL window and a GL context that is current. SDL_Quit then closes the display connection underneath it, and XCloseDisplay can wait forever on an llvmpipe rasterizer thread. The fix is to release that leftover window first. I make the context not current, delete it, destroy the SDL window, mark the object destroyed, clear the window pointer and drop the queued messages. All of this goes in a small method on the window system, exposed through platform::sdl.

I deliberately do not go through the normal destroy path, so the window procedure is not called. At exit the show's state may already be inconsistent, and calling back into it could fail again. A missing or already-destroyed window must return early without doing anything. A window that has no context must still be destroyed. The release runs after restoreMode and before SDL_Quit. A test should check that a failure exit with the window still up terminates and that the window procedure sees no callbacks.